Backdrop import is barely tested against real-world files. Today only two trivially bad files are tried: a few bytes that start like a JPEG, and an empty PICT. Real damage looks different. Files get cut short, headers promise more pixels than the file holds, names lie about the type, and cameras produce 35- and 61-megapixel photos.

For JPEG, PNG, TIFF and PICT, the wanted outcome is:
- A whole file is installed at its own size with its own pixels.
- A damaged file is refused with "Cannot open <name> as a picture." and the stage's backdrop stays exactly as it was.

No test pictures should be committed.

The present test, ADamagedFileIsRefusedWithAMessageAndNothingChanges, picks the colours backdrop and imports two files. One is a handful of bytes that merely open like a JPEG; the other is an empty .pict. It then checks that both messages appear, that dropNum stays 5, that the installed picture is the same pointer, that nothing is custom, and that every third pixel of the lit backdrop matches a clone taken beforehand. Those two files are refused within their first few bytes, so they say nothing about truncated or lying files. Those are the harder cases, because a reader can still hand back an image with part of its rows decoded.

I want the files made at test time rather than checked in. I'll put a shared set of helpers in a header. They draw a photo-like image from gradients with a small ripple, and a plain one-colour picture. They encode with Qt's writers, and probably Magick++ for PICT. They also damage bytes on purpose: the header alone, or a header claiming a larger size. The show and picture-folder tests need the same damaged files, so sharing the helpers beats writing byte strings in each test.

For the backdrop I'll turn the single test into a table of cases run in one loop.
- The two old files stay in it.
- For each type there is a whole 300 by 200 photo and a 1 by 1 blue dot.
- The whole photo is also saved under the wrong extension, which must still open by its content.
- The photo is cut to 1, 10, 50, 60 and 90 percent, and also cut one byte short.
- A header-only version is included.
- A 16 by 16 picture whose header claims 300 times its width and height is included.
- A JPEG gets a restart marker inserted into its scan data.

Whole cases must leave no message, set dropNum to 6, check BackdropCustom and install a new picture with the expected bounds. Damaged ones must give exactly one message and leave dropNum, anyDropCustom and the installed pointer as they were. Because earlier whole cases switch to custom, the check mark I expect depends on the kind recorded before each import. I'll compare every pixel rather than every third, counting the differences so a failure shows how much changed. One QtMessageCapture spans the loop so the readers' complaints don't spill out.

Large photos get a parameterised test: JPEG at 7000 by 5000 and 9504 by 6336, plus PNG, TIFF and PICT at 9504 by 6336. Each must install at full size. I'll sample pixels on a coarse grid against photoPixel, with a tolerance of 20 for JPEG since the ripple blurs, and exact for the others. Sampling keeps the test fast while still catching a wrong stride or channel order.

Whatever the import path does now, it probably accepts some of these. A truncated JPEG or PNG often decodes to a partly filled image without an error, and a lying header may allocate a huge canvas. So the decoding code needs a look. It must treat an incomplete read as failure and refuse sizes the file cannot fill. The same rule should hold for pictures in a show's folder, whether decoded ahead with prefetch or on demand through open, openScaled and openWithin. There a damaged picture counts as missing, with the single "There were some problems opening the show." message, and the stage's custom backdrop stays untouched.

I'll also rename the PICT test to say it installs the pixels of a file ImageMagick wrote. The new loop checks that the dialog title is still "Import Image".